If the web engine's render process crashes or is killed while the HTML editor is open, the editor is left blank and its actions still look usable. The editor should recover on its own, reloading the text as it was when the page was last left, so the user can keep editing and saving.

Right now CHtmlEditorView only tracks readiness through loadFinished. It sets m_ready once and ignores later loads if m_ready is already true. Nothing watches the page's render process. When that process dies, the view goes blank, m_ready stays true, and the page keeps the actions enabled against content that no longer exists. I want to connect to QWebEnginePage::renderProcessTerminated and ignore NormalTerminationStatus, since that is an ordinary shutdown. For any other status I clear m_ready and emit a new ContentLost signal. Clearing m_ready matters because it lets the existing loadFinished handler run again after a reload. The view itself does not know which HTML to restore. So the page handles ContentLost by calling UpdateActions and loading m_html again. Edits made since m_html was last taken are lost, which is unavoidable.

A test should kill the render process with SIGKILL after changing the body text. It should then check that the body returns to the stored HTML, that Bold is enabled again, and that pressing OK saves the restored text. The render process may be shared with the window's page, so this test should run last.